A font search that tries many cell geometries and ink weights has to call RenderGlyphSet again for each one. Every call re-rasterises every glyph of every face at every phase, even though only the cutting into cells changes. I want the rendered glyphs reusable across cell sizes, baselines and thresholds, so the search stays fast.

RenderGlyphSet does two jobs in one loop today. For each distinct face it sets the face, size and settings, and renders each non-control code at every phase. It then places each phase image into a cell of cellWidth by cellHeight at the baseline and packs it with the threshold. Only that second step depends on the cell. So I will split the function into two. RenderTemplates keeps per-face glyph images, codes, glyph indices and advances, and CutGlyphSet cuts those into any request's cells. RenderGlyphSet stays as the composition of the two, which keeps existing callers working unchanged.

RenderTemplates should reject only a size of zero or less. Cell sizes no longer matter at that point, so the empty-faces and cell checks move into the cutting step. The dedup rule stays: a face given twice keeps its first. CutGlyphSet must return an empty set when the faces' phase counts differ, because the set holds one phase count.

Tests should check that cutting one template set with two different requests matches a fresh RenderGlyphSet for each. They should also check that mismatched phase counts give an empty set.